When an hour's counter reads the same at both of its ends, the hour statistics charge it a whole hour of not operating, even though its own record says it ran the full hour. Today this is forgiven only when the hour's integrators restarted. If the counter stands but heat was still counted, hour 5 for example gets a whole hour of error seconds. That is wrong because counting heat shows the meter ran. In that case the record's own time should stand, giving no error seconds while keeping the hour's heat.

In the per-hour step of the statistics builder, after the heat is added and the own counters are taken, the record's own hours replace the counter's difference only when `counterTime_` is set and `integratorRestarted_` is true. The comment gives the reason: two restarts in a row read alike, so the difference cannot be trusted. The same blind spot appears without any restart. A counter that reads alike at both ends looks exactly like a meter that stood. The hour then carries `ErrorSeconds` of at least a full hour while its own record and its heat say it operated. The restart flag never fires, so nothing corrects it.

I don't want to widen the restart detection, because no integrator went back here. I also don't want to trust the record's time everywhere, which would throw away the counter's difference for ordinary hours. Instead I'm adding a second trigger next to the restart one. It fires when the hour "stood" per its counter and still counted heat (`row.Heat > 0.0f`). For "stood" I use `!(row.ErrorSeconds < statement::kHourSeconds)`. The negated form also treats a NaN error time as stood, which is probably what I want when the counter gives nothing usable. An hour that stood with zero heat keeps its counter's verdict, since nothing contradicts it. Partial error hours under a full hour are also untouched. The `counterTime_` guard stays, so classes that don't take time from the counter behave as before. `AddTemperatures`, the consumption count and `CountHour` still run after the decision, so they see the corrected row.

The test needs to cover both routes to the same outcome. I'll turn the existing restart test into a two-case table with `SCOPED_TRACE` and a fresh `Fixture<QX61ModifM02>` per case. In both cases hour 5's `HourCounter()` is set equal to hour 4's. The first case keeps the restart setup from the existing test: both counters at 1.0, pipe masses going back, and heat 0.06 for hour 4 and 0.05 for hour 5. The second case changes nothing else, so hour 5 keeps the heat `WriteMLine` gave it, which I expect to be 0.06.

Each case should assert that `HourInfo[5].ErrorSeconds` is near zero and that the hour's heat matches that case. The test name and comment should say the counter only seems to stand, not that it restarted. Other callers relying on stood hours carrying error seconds may need a look.